Storing a return's lines gets slow once the base holds many cedentes' earlier returns. This is worst when a new return's lines land among each cedente's stored lines, as with a lot cedente's own numbering. The stored-return lookups should follow the order in which runs are stored (run date and time, number, cedente, file date), so that a run's lines sit together. The lists must not change: the mirror, the stored-file deletion and the clearing of a number's lines must find exactly the lines a plain statement finds, including rows with Null dates, times, numbers or cedentes.

Today both walks ride on the cedente-first index, ixRetoCedente. kApagaLinhas builds a recursive list of every distinct lcedeSeqCedente in tabRetorno, one min() descent per cedente and a Null row at the end. It then deletes the lines of each that match the number and lretoCedenteArquivo. ComRetornosGuardados seeds from the sought cedente's first entry and steps through its key: number, run date, run time, file date. Each step is "x > g.x" after "IS" on the earlier columns, with a Null branch, and coalesce() takes the first look that finds a row. Both walks assume the cedente leads the index. With that order, a return that has a lot per cedente scatters its inserts across the whole index. The new bench case historico_meio, a return 1 of cedente 2 whose lines go among every cedente's stored ones, is probably meant to show that cost.

So the queries have to walk ixRetoTratamento, which is keyed tretoDataRet, tretoHoraRet, sretoNumRetorno, lcedeSeqCedente, then tretoDtMov. I will first check in the schema that tretoDtMov really is its last column. The looks are the same for both walks, so I will factor them out. One helper builds a single descent: IS on the first i key columns, one extra condition, ORDER BY the remaining columns, LIMIT 1. A second builds the pair of looks that passes column i: a greater value, or the first non-Null value when g's value is Null, since Null sorts first and compares with nothing. A small helper writes the "{a}, {b}" lists, with or without the "t." prefix, which replaces the ad hoc joins.

For kApagaLinhas, the walk is over distinct runs only (date, time). From a run it goes to the next time of the day, then to the next day. Each remaining run is then joined on date and time with IS, on the number, and on the cedente of the file header. That is a prefix seek on the index, with a filter on lretoCedenteArquivo. It costs a few descents per run rather than one per cedente, and runs are far fewer than cedentes on a large base. The two parameters stay in the same order, number first and then cedente.

ComRetornosGuardados can no longer seek the cedente first. It walks every run and number instead, carrying the sought cedente as a column called procurado, bound by the seed's "?", so the bench and callers still pass the cedente first. From an entry g, the order of looks is this. If g is already the sought cedente, take its next file date. Otherwise, if g's cedente is below procurado or Null, jump to procurado within the same run and number. Failing both, take the next number in the run, then the next time, then the next day. A second CTE, retornosGuardados, keeps the rows where lcedeSeqCedente equals procurado, with the same columns as before. When the sought cedente has no later file date, the jump cannot fire because g's cedente equals procurado, so the walk moves on to the next number, as it should. When g's cedente is already past procurado, the walk also moves on, because the index holds nothing for procurado after it.

The key comment of ColunasRetornosGuardados is wrong once this is done and needs rewording. The schema must gain ixRetoTratamento, and the upgrade test has to drop it for a first-version base. The plan test should show that the mirror searches ixRetoTratamento on date, time, number and cedente.

Tests should compare each reader against a plain statement over all lines: the mirror list, the period extract and the deletion selection. They should also cover rows whose cedente is Null (the line helper now takes a raw QVariant) and rows with Null dates, times or numbers. Cedentes on both sides of the sought one inside the same run and number matter too, as do several file dates under a single run.